When a script file holds a malformed line, the "line skipped" error message quotes that line back to the terminal byte for byte. Escape sequences, control characters or bidi-override characters in the file then act on the user's terminal, for example retitling the window or clearing the screen. The wanted outcome is that diagnostics carry only printable ASCII, with every other byte shown as a visible placeholder.

Today the feed reports a bad line by echoing its text into the error, as in ":1: unknown event kind, line skipped:" followed by the raw content. An existing case already shows that an overlong line is cut short in the message. The length is bounded there, but the content itself passes through untouched. The parser knows nothing about terminals, so the place to fix this is wherever the skipped line is formatted into the message. I would rather not filter the input the parser sees, because that would quietly change what gets parsed. Each byte outside 0x20–0x7e is replaced with '?'. Newline and tab can stay, since the message itself ends in a newline. Multi-byte UTF-8 such as the right-to-left override becomes one '?' per byte, giving "???". The quoted line in the truncation message probably goes through the same quoting path, and that still needs a look.

The tests should pin this down in two ways. First, a new case carries OSC title, CSI clear-screen and U+202E on one line, and the expected message has each offending byte as '?'. The next valid line must still produce its window event. Second, every case in the table should assert that the collected errors contain only newline, tab, or bytes from 0x20 up to but not including 0x7f.